The board's "which side uses it" code has its own small header that only the flash internals and their tests include, so it adds a file to keep in step for little gain. Its declarations should live with the rest of the flash internals. Also, the side name it reports should always agree with the side byte this build uses.

This file currently has its own header, host_side.h. One other flash internal file and a test include both it and flash_state.h. Since only those internals use it, I am folding its declarations into flash_state.h, so this file includes that header as its own. The header comment will point there, and the includers drop the extra include. The separate header then goes away. I still need to check that nothing else includes it before deleting it.

ThisSide() answers "Windows" or "Linux" from an #ifdef _WIN32 check. The rest of the file decides the side from kMine and kOther, with kOther set to kWindowsSideByte here. That means two independent sources of truth that could drift if the side constants are ever chosen differently from the compiler target. Deriving the name from kMine == kLinuxSideByte ties the label to the byte actually locked. A test should pin that ThisSide() names the side matching kMine, which here is probably "Linux".